The player list fetch uses its own callback bundle to reach the game server. That bundle duplicates the status query and console plumbing the rest of the program already gets through its game link. PlayerList should go through that same link, so tests and benchmarks can substitute one fake for both.

Today PlayerList::GetPlayerList takes a PlayerListLink of three std::function members. MakePlayerListLink builds them over ConsoleClient and StatusQuery. Its query_status lambda sends "\\status\\" to StatusPort() and copies the reply into a shared string, because the client's buffer can be refilled by another thread. GameLinkClients already wraps the same clients for ConsoleConnected and RunConsoleCommand. It has no status query, so PlayerList can't use it. I'll give GameLinkClients a QueryServerStatus(std::string*) that makes the same StatusQuery call, moves the text into the caller's string, and returns false on failure. The query constant moves into this file.

The caller owns the string, so the shared-pointer copy goes away. GetPlayerList still keeps its own local copy, since chat handled during the console exchange may start another query. Fixtures that built ClientSettingsLink need to construct GameLinkClients with a PlayerList instead, and the benchmark fixture that built PlayerListLink needs a fake GameLink. The tests should pin down two things: a failed status query returns false and leaves GetPlayerList without rows, and counting overrides still see every console exchange.